Some lines in the Reader class's length-prefixed readers, Texts and Doubles, run past the project's line-length limit. The same is true of a few lines in other files. Rewrap them to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

Texts and Doubles each read a count with Int. Each then rejects the count if the read fails, if the count is negative, or if it is larger than the remaining bytes (bytes.size() - at) divided by 8. Only after that do they resize the vector and read each element. The whole guard and its early return false sit on one line, which is too long. I am only moving the return false onto its own indented line. The condition, the comparisons and the division by 8 stay exactly as they are, so no edge case changes. I keep the unbraced if form so it matches the surrounding one-line checks.

The same rewrap applies to the other long lines in the project. These are the Write declaration in Study, the MPI_Recv call in ReceiveBytes, and the loop, make_unique and best-fitness condition in Study. No test needs to change. The existing decoding tests should pass unchanged, and a formatter check would confirm the width.